Two routines in the bound-controls code are harder to read than they need to be, and the rest of the win32 layer is being tidied in the same way. Building the controls from a layout is one long loop that makes, styles, fonts and binds each control, with early exits spread through it. Choosing a pointer over a control takes several separate exits. Each step should read as one short unit with one clear result. Behaviour must not change: building still stops at the first control the system refuses, and the pointer is set only when it can be loaded.

Today `BoundControls::Create` reads the parent's instance handle once, reserves room in `binders_` and loops over the layout. For each entry it copies the entry and places it with `PlaceInWindow`. It looks up the `KindBinding`, builds the style from `WS_CHILD | WS_VISIBLE`, the kind's style and the tab-stop and group flags, then calls `CreateWindowExW`. It applies the font through `gdi_` and binds with `kind.bind`. It returns false as soon as the window or the binder is null, and true at the end. The loop body is the real unit of work, but it is buried inside `Create` along with two separate failure exits.

I plan to move the body into a private member that makes and binds one control and returns whether it bound. `Create` then keeps the `reserve` and becomes a single `std::ranges::all_of` over the layout. The alternative is to keep the loop and only shorten it, but the body depends only on the parent, the entry, the whole layout (which `PlaceInWindow` needs) and members. A member function with those three arguments states that exactly. `all_of` short-circuits, so building still stops at the first refusal, and binders already pushed stay in `binders_` just as they do now. An empty layout still returns true. One small difference is that the instance handle is now read from the parent once per control rather than once overall. That is a cheap call and gives the same value.

Inside the new member, I guard on the window handle instead of returning early. The font is looked up and applied only when the window exists. The binder is made only when the window exists, and otherwise stays null. The result is whether a binder came back, and only then is it pushed. A refused window and a refused binding therefore both end in false, as before. The header needs the private declaration, and the source needs `<algorithm>`.

`SetCursorOver` gets the same treatment. Right now it returns false for a missing binder or a null `Cursor()`, and false when `LoadCursorW` fails. Otherwise it calls `SetCursor` and returns true. I will chain the lookups through nullable values instead: the shape is read only if there is a binder, and the cursor is loaded only if there is a shape. `SetCursor` is called only when the load gave something, and the function returns whether it did. The comment about falling back to the control's own pointer stays on that return.

A test should check several things. Building a layout where one kind's bind returns null gives false, creates nothing past that entry and keeps the earlier binders. An empty layout gives true. For the cursor, it should cover an unknown handle, a binder with no cursor, and a binder whose cursor loads, and confirm that only the last one returns true.